Two edge cases in the GUI of the flashing tool do not match the stock program it reproduces. When a progress bar gets an empty range, such as 0..0 for a DISPLAY section shorter than one block or 1..1 for a single-block CONTROL section, the window should show an empty bar, not Qt's moving busy indicator. When the update file's title is empty, the completion box should have an empty caption, not the program's name. These cases need an end-to-end test that shows the window behaves like the stock control, and that the write still completes and sends the right data.

Qt's progress bar treats a range whose minimum and maximum are both 0, that is 0..0, as "busy" and animates an indicator, while the stock control draws a plain empty groove. Qt's message box also falls back to the application name when it is given an empty caption. A file with an empty title and tiny sections hits both: ProgressBar1 gets 0..0 while a DISPLAY section shorter than one block goes out, and with a one-block CONTROL section ProgressBar2 gets 1..1. The GUI code that sets these ranges and builds the completion box probably needs a look so it matches the stock behaviour, but what I want fixed in place here is an end-to-end test in this file that holds both cases.

I build the file with UpdateFileBuilder for file type 2 (MQDX318KPZ, which has no DECODER) with Title(""), a DISPLAY of Section(20, 4) and a CONTROL of Section(40, 5). The bars are reset once the write ends, so a screenshot at completion would prove nothing about the ranges. Instead I start the simulator with the fault "wrong:display:checksum:0". The VERIFY ERROR box then comes up before the bars are reset, and they still hold their ranges. At that point I shoot the window and require zero blue pixels inside kStepBar and inside a new kOverallBar rectangle over ProgressBar2. A bar that is simply not drawn would also pass that check, so I also count pixels with qGray above 250 in kStepBar and require more than nine tenths of the area to be that white groove. That keeps the bar shown but empty.

The empty caption is harder to check. WaitWindow looks windows up by title, and an empty name matches nothing useful, because the root window has no name either. So I find the box as a visible window of class ampflash-gui whose id is not window_. I run xdotool search and parse its output with an istringstream, which needs the sstream include. I poll every 200ms for up to 90s. Then, for both WM_NAME and _NET_WM_NAME, xprop must show the property either as not found, as " = ", or as an empty quoted string, since Qt or the window manager may leave the property unset rather than empty. To be sure I have the completion box and not some other top-level window, I also require WM_TRANSIENT_FOR to name a window id, which means the box is owned by the main window.

Then I press Return on the box and wait up to 10s for that other window to go away, so the test shows the box is dismissible and does not leave a stray window. After Quit, the dumped display.bin and control.bin must hold the full display_ and control_ bytes. That shows the 0..0 and 1..1 ranges did not cut the transfer short.

I use two separate program runs ("empty-range" with the fault and "empty-title" without it). The faulted run stops after the DISPLAY block and never reaches the completion box. Confirming the warning and quitting between the runs keeps the two checks apart. Screenshots of the root window at the warning and at completion are saved for diagnosis.

The pixel rectangles use design-resolution coordinates, as the other constants in this file do. kOverallBar at (10, 42, 389, 16) is my reading of the inside of ProgressBar2 and should be checked against a screenshot.